The canvas is one concrete, headless class that only records what was drawn. A window backend cannot put a real drawing surface behind it. It also carries grid bookkeeping: a grid has to name each cell's rectangle by column and row before anyone can look that cell up. I want the canvas to be a plain drawing surface, with a font, a brush and the fill and text operations, that a window backend can implement. A recording surface should remain for tests and the terminal. The grid itself should answer which cell it painted at a given column and row.

Today `TCanvas` holds a map from a rectangle key to a `TCanvasCell`, plus two maps that pair `(col, row)` with a rectangle. `SetCellRect` keeps those pairings consistent in both directions. It clears the old pairing of a cell and of a rectangle, and it stamps `Col` and `Row` onto an already drawn cell. `Record` looks up or creates the entry for a rectangle and copies any existing name onto it. Drawing and reading are fused into one class. The naming exists only because the grid wants to read its cells back by position. A real window canvas would have no use for either the record or the names.

I plan to turn `TCanvas` into an abstract base. It will keep `Font` and `Brush` as public members, declare `FillRect` and `TextRect` pure virtual, and forbid copying. The recording behaviour moves into `TRecordingCanvas`. I am dropping the rectangle naming from the canvas instead of moving it into the recorder. The grid already knows the rectangle of every cell it paints, so it can answer `PaintedCell(col, row)` itself. Probably the same goes for building the painted screen, which becomes the free function `vcl::PaintedScreen(*grid)` rather than a grid member. The grid tests need exactly those two call changes. `TCanvasCell` presumably loses `Col` and `Row`, and that needs a check wherever else it is read.

The recorder stores its drawings in a vector with a separate `count_`, so storage can be reused from one paint to the next. `Record` merges consecutive drawings into the same rectangle. A colour rule repainting a cell, or a `FillRect` straight after a `TextRect`, updates one entry. A rectangle drawn again after other rectangles gets a new entry. `CellAt` searches from the newest entry backwards, so the later drawing wins. `Cells` sorts indices by `(Top, Left, Bottom, Right)`, putting the higher index first among equal rectangles. It then probably keeps only the first of each run, which gives reading order with each rectangle once and its last drawing. A stable sort with that tie-break is cheaper than merging into a map on every draw, and the map headers can go. The source file needs `<tuple>` for the sort key.

There are a few edge cases to watch. Rectangles compare exactly, so one that differs only in `Bottom` is a different cell and `CellAt` must return null for it. `FillRect` clears the text but keeps the current brush colour, and it picks up the font colour. Reused slots must have every field overwritten by `FillRect` and `TextRect`, or a stale value from an earlier paint could leak through. I still need to confirm that `Clear` resets `count_` and nothing else needs resetting.

The canvas tests should construct `TRecordingCanvas` and check the defaults for font and brush. They should check that a cell drawn twice shows its last brush colour and keeps its `Rect`, with a single entry. A later fill should be checked through a fresh `CellAt` call, since a pointer into the vector is not something to hold across draws.

A second test should draw c, b, a, b, then a again and expect `CellAt(a)` to read "a". A rectangle that differs slightly should give null, and the reading order should be "abc" with each rectangle once. After `Clear`, the test should expect an empty list and a null `CellAt(c)`. A new drawing should then leave exactly one cell. The text metric tests only change the type they construct.